When a run finishes and the report shrinks to its short form, the window is sized only for the report lines counted so far. The date and time line that closes the report is appended afterwards, so it falls outside the visible area and the user has to scroll to see it. The short report window should show that closing line as well.

In ProcessFiles, when closing lines apply (not a size pass and not a reliability test), AppendTotals runs first. Then sink.ShrinkToShortReport(state.intReportLines) sizes the short view. After that the date line is appended through AppendClosing with a hard-coded 2 as its line-break count. The shrink happens before that closing line exists, so the window is too small by exactly the breaks the date line adds. A fix inside the sink would have to guess at content still to come. Instead I'll add the date line's break count to the line count passed to ShrinkToShortReport. I'll keep that count in one named constant used both for the shrink and for the AppendClosing call, so the two can't drift apart.

One edge case is that the date line is only appended on some paths; the intOperationResult == -1 branch hides the report, and the date line goes in a separate branch. That probably means the extra room sometimes goes unused, which costs nothing. I still need to check that ShrinkToShortReport handles a count above the actual line total. A test should confirm that after a normal run the short view's line count covers the totals plus the date line.